Several test files each carry their own copy of the code that runs the tallyloft binary through the shell and captures its merged output and exit status. The copies differ in small ways, and none copes with the shell failing to start. One shared way to do this is wanted.

Today runTallyloft in this test file builds the command with " 2>&1" appended and opens it with popen. It reads 4096-byte chunks with fgets, then closes with pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The command-line test file has a near-identical run function with a 512-byte std::array buffer. Neither checks for a null pipe, so a popen failure would hand nullptr to fgets.

I'm putting one helper in the shared test support header, next to inChild. It returns a ShellRun with status and output, appends the redirect itself, and returns status -1 with empty output when popen fails. That header needs <cstdio>. Each caller becomes a thin wrapper that keeps its own return shape, a pair here and Outcome there, so no test body changes. The command-line file must include support/ChildProcess.h. The existing Serve and CommandLine tests already cover the captured output and status, so they should pass unchanged.